Saving text on the text page writes straight into the ROM without first going through the ROM backup step, so an edit can reach the file before the backup copy is made. Every write to the open ROM should first take that backup, or report why it cannot.

Today the text page's writeText takes a path and opens the ROM itself with RomFile::openForUpdating, so it never consults RomBackup. RomBackup::allowWrite returns true at once when the backup is already done or the path is not the current ROM. Otherwise it does the backup work, as the pruning test implies, and can refuse with a text. The name reads like a passive check, but the call makes the copy, so I am renaming it prepareWrite.

Rather than have each page call the backup and then open the file, I will put that order in PageContext. Its openRomForWriting (update in place) and openRomForSaving (full write) call prepareWrite on the context's ROM path and return either the opened file or RomFile::refused carrying the refusal. writeText then takes the RomFile. An unopened or refused file takes its size-below-zero branch and reports errorText, so the refusal reaches the status line without a second error path. The past-end-of-file refusal stays as it is. CTamblorText::saveDocument passes context().openRomForWriting(), and the backup test moves to the new name. I am also dropping the out-of-line constructor here, so I need to check it is still defined somewhere. Tests should confirm that a refused backup makes writeText fail with the refusal text and leaves the ROM unchanged.